The register list shows plain text only, so it takes careful reading to see what a read actually did. After reading the same rows again, nothing shows which values differ from the previous read. Nothing warns that some registers change the hardware when they are read, so selecting such a row and reading it may have side effects the user did not intend. Hovering over a row also tells nothing about its bit fields. The list should mark value cells that changed at the row's last read, show the names of read-sensitive registers in italics, and give each row a tip listing its bit fields.

At present the list is a virtual report view with gridlines and full-row selection. Its cell texts come through LVN_GETDISPINFO and OnGetCellText, and it draws nothing beyond those texts. In Go, the control reads the devices and then, for each device, reads that device's registers from the server, but it never asks which registers have read effects. The fix is to route NM_CUSTOMDRAW and both LVN_GETINFOTIP variants from IDC_REGISTER_LIST to new handlers, and to add LVS_EX_INFOTIP so the list asks for tips at all. The per-register knowledge lives in m_details, declared in RegisterDetails.h. So Go has to collect the device ids while it loops and then pass them, with the server, to m_details.LoadReadEffects once the loop is done.

Custom drawing is the natural way to do this, rather than encoding marks in the cell text, because copy and clipboard still read the texts. The drawing part asks for item and then sub-item notifications and decides per cell. It uses the italic font for the Register column when m_details.FindReadEffect finds the record, and the highlight colour for ReadValue columns that m_details.IsChanged reports. Every cell resets its font and colours. If it did not, one cell's choice would carry over to the cells drawn after it. On a selected row the highlight text would be invisible against the highlight background, so there the cell is inverted and the selected and focus state bits are cleared. The italic font is made lazily from the list's own font, or from DEFAULT_GUI_FONT as a fallback.

For tips, the list may ask in either the ANSI or the wide form. A row may also have no record, and the buffer can be null or have no room, so each of those cases has to return quietly. The text is capped at the smaller of cchTextMax and INFOTIPSIZE. The tests should send these notifications the way the list does. They should check that a first read marks nothing and that a change marks the value columns. They should check the inverted background on selected rows, and that reading another row keeps the mark. They should also check that tips come out the same in both forms and are truncated when the buffer is small.